Step 320 of the database structure update gives GiustifSede, ElencoGiustif and GiustifCorsi the AnnualitaCif year column. Today it does this in several separate structure changes per table: add the column empty, fill it with a year, then set the new key. The year and the key should arrive in one change. Some databases were left by an earlier run with the column already there (empty or holding any year) but without the new key. Those must still end with the right years and key, like every other database.

Right now annualitaSede, annualitaDocumenti and annualitaQuote each call aggiungiAnnualitaCif, which adds the column with Null in existing rows. Then each function runs UPDATEs to set the year: 2005 for the sede, the CIF pool row and its shares, and "9999" for everything else. Last, impostaChiaveCorrente sets the current key. That is probably a rebuild for the column and another for the key. The table layer is gaining multi-change passes: a column can be added at its place with a value already in every row, together with a new primary key. So I add a helper, annualitaConChiave, that asks for the column with a value and the key in one call, and returns whether anything was added.

When the column is added this way, the sede needs nothing more, since every row already holds 2005. Documents and shares get "9999" everywhere, and then only the pool row gets its 2005 year (plus the description for ElencoGiustif). There is an edge case when the column already exists, because a previous run stopped partway. Then the helper does nothing, and the old path has to run in full: set the pool row, set every other row to "9999" whatever it held, and set the key. So the early return goes after the pool UPDATE, not before it.

The test should set up that leftover state. It adds AnnualitaCif to ElencoGiustif and GiustifCorsi at the position the current structure gives it, leaves GiustifCorsi Null and puts '1999' in ElencoGiustif. It leaves GiustifSede alone, so the fresh path is covered as well. Then it checks that the whole structure equals the expected one, that the pool rows read 2005 with the pool description, that other rows read 9999, and that GiustifSede reads 2005.